The helper APIs we call from tests and tools still use capitalised, VB-style names: report::CloseViewer, shell::CloseWindow, and db::Recordset's Open and Fields. Newer members of the same types, such as atEOF, text, number and isNull, are camelCase. The naming should be consistent so that calling code reads like ordinary Qt/C++, and so no one has to remember which case a given member uses. Every caller, including this benchmark program, has to keep building and behave exactly as before.

This program measures report runs. It closes the viewer between rounds with report::CloseViewer. It counts the sales lines whose HSN code still differs from items by opening a db::Recordset with Open and reading Fields(0). At the end it shuts frmHsnSalesReport and frmmonthlySR with shell::CloseWindow. The problem is not behaviour but naming: these entry points keep a leading capital, while the Recordset members already used beside them (atEOF, text, number) are lowerCamel. Elsewhere the rename reaches closeViewer, viewerIsOpen, openViewer, closeWindow, openInstance, open, field, fieldCount, moveNext, readTable and fillProfitPercent.

I prefer renaming in place over keeping the old capitalised names as aliases. Aliases would leave two spellings alive, and nothing outside the project depends on them. The cost is that every call site must move together: the tests, the shared test helpers, the report-walking tool, the ODBC tests and this benchmark. A missed one fails to compile, which is the safety net. Module2::CloseRecordset and cmdprint_Click keep their current names; whether Module2 and the form handlers get the same treatment still needs a look. Argument lists and the printf format stay the same, so the output is identical. No new test is needed. The existing suites building and passing, including the viewerIsOpen checks and the count queries, pin down that only the names changed.